The operation-guard test that checks how each caught exception is reported is hard to read and hard to extend. It throws seven kinds of exception one after another, then checks all recorded messages at the end by index, in a different order from the throws. A reader must count positions to see which expectation belongs to which exception. One case compares the return code against a bare number instead of the named failure code. The test should pair each exception directly with its expected message, and confirm that each one produces exactly one report.

Today the test calls `run(CEmcSymOperationGuard::OPERATION, …)` seven times with lambdas that throw: an `EFiExecPipe` read timeout, a `CFiError`, a `CFiUdidException`, a `std::runtime_error`, a plain `42`, an `EEmcSymCliFailure` wrapping a failed pipe with the tool's output, and an `EFiExecPipe` carrying its own text. It then asserts `recorder.messages.size()` is 7 and checks `recorder.describe(i)` for each index. The checks run in the order 6, 0, 5, 1, 2, 3, 4, not the order of the throws. That is the readability problem: a reader has to count positions to pair a throw with its text.

The count is also fragile. If one case emitted two messages or none, every later index would shift. The failure would then show up as a mismatch somewhere else, not at the case that broke. One case also checks its result with `EXPECT_EQ(6, …)` while the others use `QLB_ERR_FAILED`. I expect the guard returns the same failure code for that pipe case as for every other exception, so the named constant belongs there. `QLB_ERR_FAILED` is probably 6, but I'll confirm that when the table runs.

I'll turn the test into a table. Each entry holds the throwing body and the exact message text expected. The loop clears `recorder.messages`, runs the body, and expects `QLB_ERR_FAILED`. It asserts that exactly one message was recorded, then compares `describe(0)` with the expected text. Each failure is tagged with the expected message, so a broken case names itself. The lambdas all have distinct types, so the array needs one element type. A `std::function<int()>` field does that simply, which means adding `<functional>`. A template or variadic helper would avoid the header but hide the case list behind machinery, and this is a test.

The `CFiUdidException` is currently built once outside and captured by reference. In the table each lambda builds its own exception and captures nothing, so every entry stands alone. Two pieces of text repeat across many expectations: the ` [providers/emcsymmetrix/emcsym_plugin] [77]` location and the `MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION 3 ` prefix plus `kWhere`. I'll hoist both into local strings and build the expectations from them. I have to keep the exact spacing and trailing fields, such as ` [0] [] [0]` for plain pipe errors and ` [2] [Device 0FFF was not found\n\n] [2]` for the CLI failure. The CLI case also pins down that the tool's lines are trimmed and newline-joined, and an empty trailing line still adds a newline.

The existing comments, about a failed run as the runner throws it and about the pipe's own words following the code's name, stay with their entries. The cases keep their current order, with the two pipe variants at the end. No production code changes; this is purely how the expectations are arranged. The same fixture and `recorder` are used, and clearing between cases relies on `messages` being a plain container, which the existing `size()` call suggests.

The reshaped test should pin down three things for each exception kind. The guard returns `QLB_ERR_FAILED`. It records exactly one message. That message carries the right identifier, severity, location and arguments. That covers what the seven-message version checked, now with each case isolated.